The GTF reader and the FASTA index reader each carry their own private copy of the routine that reads an unsigned 64-bit decimal field: one optional '+', digits only, overflow rejected. The two copies use different overflow checks and can drift apart. The same text should be accepted or rejected identically in both formats. There should be one shared parser that both readers use.

Right now parse_gtf reads the start and end columns with a file-local parse_u64 that fills an out-parameter and guards overflow by comparing v against (kMax - d) / 10. The .fai parser has its own parse_u64 in an anonymous namespace that uses __builtin_mul_overflow and __builtin_add_overflow instead. Both accept the same grammar today, but nothing keeps it that way. I'll move one version into the shared text-utilities unit next to utf8_lossy and return std::optional<uint64_t>, so callers can't read a half-filled slot. I'll keep the builtin-overflow form because it is the more direct of the two. The header documents the grammar: one optional '+', then digits only, nothing else, no overflow.

In parse_gtf I'll check each optional and then bind start and end as const values. The "bad GTF start", "bad GTF end" and start > end errors stay as they are. The .fai loop writes *value into its slot. The header needs <optional>. Tests should pin down several cases: a lone "+" and the empty string are rejected, "++1", "-1", embedded spaces and trailing text are rejected, 18446744073709551615 is accepted, 18446744073709551616 is rejected, and "+0" is accepted. They should also cover both callers reporting their existing messages.